The staff test suites still describe editions with a staff-only edition type, StaffEdition, separate from the edition the rest of the application works with. Because of this, the fixture has to pass the edition to the staff page registration by hand, next to the tables it already hands over. We want the staff tests (summary pages, staff lists, the entry flows) to use the application's single edition type, with registration taking only the tables. This keeps one notion of edition across the code and stops the tests from checking a parallel setup that no longer matches the product.

The summary-page tests here are written entirely in terms of StaffEdition. The SokatsuCase table tags each row with a StaffEdition: Velmar, Quell or Darnow. SokatsuGaps is parameterised on that type. The single-edition tests call install(StaffEdition::...), and EmptySavedSurveyingListDependsOnEdition loops over StaffEdition values and feeds each to editionCase for the trace name. All of this goes through the shared fixture. Its install and editionCase take StaffEdition, and openWindow calls addStaffPageMakers(tables, m_edition), which hands the edition over a second time beside the tables.

The need comes from production code. Staff pages are moving onto the application's general Edition type, and addStaffPageMakers now takes only the tables. It probably reads the edition from them. Once StaffEdition is gone, every test naming it stops compiling, so this file, the flow tests, the staff-list tests and the fixture must all move together. In the fixture, install and editionCase switch to Edition, the edition literals in the StaffEditionCase table switch, and the call in openWindow drops its second argument. StaffEditionCase keeps its name because it still describes a staff-specific test case: directory name, code, window class and tables. I should still check that nothing else in the project includes or names the old enum.

One option is to keep StaffEdition as an alias of Edition so these tests need no edits. I don't want that. It would keep two names for one concept, and the next reader would wonder whether they differ. The enumerator names are the same in both types, so a direct rename is mechanical and leaves each test's meaning unchanged.

Edge cases are few but worth checking. The darnow flag in SokatsuGaps compares GetParam() with Darnow, which works with any enum class. The range-for in the edition-dependent test builds an initializer list of enum values, which is also fine. PrintTo for SokatsuCase is not touched and should still read whatever field it used. gtest's printing of a bare enum parameter for SokatsuGaps does not depend on the type's name.

Nothing in the test bodies should change. Velmar Koji still starts with 30 rows and Gyomu with 32. Tatemono keeps 18 rows with grouped numbers, and the "141～154" label still appears on the Koji page. Quell and Darnow still build one row per master entry. The gap test, the saved-rows-over-master test, the 35-entry master test, the empty surveying list, the number editor, the Darnow totals, the missing master and both write-error tests all keep their assertions.

The real check is that the whole staff suite compiles and passes unchanged across all three editions under the new type. That shows the production switch to Edition, and dropping the edition argument from addStaffPageMakers, did not change which pages an edition gets or how they read and write. The StaffSections test, which checks that staff pages own their sections for every edition, matters most here. If addStaffPageMakers now works out the edition from the tables, that test would fail if it picked the wrong one.